Creating a temporary file fails on file systems that do not support flock, such as some network or FUSE mounts, because every attempt is discarded and the call returns -1. Temporary files should still be created there, since they are only locked so that a concurrent cleaner leaves them alone.

CreateTemporary opens a fresh name with O_EXCL, then takes an exclusive flock and checks with fstat/lstat via SameFile that the path still names the opened file. All of that sits in one condition, so a flock failure counts the same as a name mismatch. On a file system where flock always fails, the loop keeps going and the function never returns a descriptor. The lock exists only so that a cleaner which locks candidate files before removing them skips one that is in use.

If flock does not work on that file system, the cleaner cannot lock the file either, so it will probably never remove it. An unlocked file is therefore acceptable. I call flock unconditionally, ignore its result, and keep the fstat/lstat SameFile check as the only gate. I still need to confirm that the cleaner really requires a successful lock before it unlinks anything. A test should cover creation with and without working locks, and should confirm that a locked temporary is not removed by the cleaner.